The streamline reader's record parser is the only place that turns a failed CompressedData expansion into a skip reason. Other readers that expand CompressedData need to report the same reasons for the same failures, and this account should not drift between them.

Right now ParseModernRecord switches on the CompressedStatus from ExpandCompressedData and picks a SkipReason inline. Ok falls through, NoDecoder maps to CompressedData, and BadBase64, BadZlib, BadBody and TooLarge map to their own reasons. Any other reader that expands compressed data would have to copy this switch. I would rather have one mapping function next to ExpandCompressedData, returning SkipReason::None for Ok. The parser then only checks for None and otherwise fails with the reason it gets. A shared table or a second copy of the switch would invite the two to diverge. The switch has no default, so an out-of-range status used to slip past silently and parsing went on. The new function answers Malformed after the switch instead.

The decoder header now needs SkipReason, so it has to include view/streamline_reader.h. I still need to check that this does not create an include cycle. A test should pin each status to its reason, and check that Ok lets the record parse as before.